The four-rows-side-by-side sparse matrix-vector schedule is chosen whenever rows are long on average, even for matrices too large for the private caches. On a large 27-point stencil with 10^6 rows it runs slower than the plain row loop. Long-row matrices that stream from memory should get the plain loop again, while cached ones keep the speedup.

Right now long_rows picks the four-row schedule (kRowsSideBySide rows at once) whenever the stored entries, Aptr[n] - Aptr[0], are at least kLongRows times n. The gain from that schedule comes from breaking the dependency chains of the per-row sums, and that only pays when the loop is compute-bound. Once the values and indices no longer fit in the private caches, memory bandwidth sets the speed. Then the eight streams of four rows add nothing. On the 27-point stencil (10^6 rows, 27 entries a row) they ran 0.75-0.93x the literal loop.

I'll add an upper bound on stored entries, kChainBound = 2^20. That is 12 MiB of doubles plus int32 indices, beyond the private caches of either CPU kind. The check stays in long_rows, so every caller that already consults it falls back to the one-row loop with no further change. I'll probably still check that no caller picks the schedule some other way. The bound is inclusive, and the product and the count are both int64, so nothing overflows. A test should check that long_rows is true just at and below the bound, false one entry above it, and still false for short rows. The comment needs the measured reason.